When a print finishes successfully, a screen reader user hears nothing. The printing window closes, the keyboard goes back to the window the user was working in, and nothing says the pages went out. A failed print already shows a message box with the reason, so only success is silent. After a successful print the user should be told that printing finished, how many pages were printed, and where they went. A file should be named by its name alone, without the folder, and a printer by its name. Nothing extra is wanted for failed or cancelled jobs.

Today RunPrintJob runs the page loop, aborts on cancel or view failure, and returns Printed as soon as surface->End() succeeds. Only the failure path after End() looks up where the job went, taking surface->TargetName() and falling back to CurrentPrinterSetup().printerName, so it can put that in the kIdsPrintFailed message. Success says nothing, and once the progress window is gone nothing else tells a screen reader user the job went out. I'll move the target lookup ahead of End() so both paths share it. I'll count pages in the page loop's per-page callback by incrementing before the early return for the case with no window, so headless jobs are counted too.

The text goes into a separate function, PrintedText(pages, target), which I'll declare in the header so tests can compare against it. It keeps only what follows the last '/', so a file is named without its folder, and a printer name without a slash passes through unchanged. It chooses "page" or "pages" from the count. It adds the kIdsPrintingOn phrase with the name only when there is a name, so an empty target gives just the count. I won't announce straight from RunPrintJob, because the printing window has only just gone and focus is moving back to the graph window. An announcement made now would probably be cut off by that window being read out. Posting it with Application::PostCall delays it until the returning window has been heard.

Tests should pin PrintedText for a full path, a printer name and an empty target. End to end, File > Print into a PDF should give exactly one announcement, naming the file and the PDF's page count, and no message box. Printing into a missing folder should give no announcement, even after the posted calls run, and exactly one message box.